The calendar definition's fields are plain 16-bit numbers, and code and tests have to remember what each number means. Flags must be -1 or 0, so writing 1 for yes is an easy, silent mistake. Stage numbers, orientation codes and paper codes all look alike. I want these fields to carry their meaning: yes/no values, orientation, paper size, design stage, colours and similar codes should be distinct kinds of value. Saving a definition that was read must still give exactly the same bytes, including odd values a file may hold. The designer window tests should use the new forms.

Today the designer window tests treat the definition as raw integers. `init()` sets `header.stageReached = 2` and `page.pageOrientation = 1`. The switch test assigns the `True`/`False` constants, which are only `qint16` values of -1 and 0 behind a `Flag` alias. The stage checks compare against `qint16(2)` or `qint16(3)`. That compiles, but nothing stops someone writing `shown = 1`, which the file format does not treat as an exact yes. A stage can also be compared with an orientation code without any complaint. The problem is the type, not the tests: every field is a bare `qint16`, so the compiler cannot help.

The header now makes `Flag` a small class. It stores the raw `qint16` and is built from `bool`. Its template constructor for other numbers is deleted, so a stray `1` no longer compiles, and a raw value has to go through `fromFile`. Orientation, paper size, stage, line pattern and fit mode become `enum class` types with a `qint16` underlying type, and colours get a `Colour` wrapper around the stored `qint32`. I prefer this to plain `bool` members or ordinary enums. A `bool` would turn a stored 1 or 5 into -1 on the next save, and the header promises that a definition saved again is byte-for-byte what was read. A scoped enum with a fixed underlying type still holds an unnamed value such as `Stage(7)`, so odd files survive a round trip. Ordinary enums or the old alias would keep the implicit mixing I want to stop.

For this test file the edits follow from those types. Flag assignments become `true`/`false`. Flag comparisons are written as `Flag(true)`/`Flag(false)`, because `QCOMPARE` needs both sides to be the same type and `Flag` has a defaulted `operator==`. Stage checks use the named values: `Stage::PaperChosen` after preparing, after arrow keys and after abandoning, and `Stage::Designed` after Continue. The page orientation is set with `Orientation::Portrait`. In `init()` I build the stage as `Stage(2)`, a cast from the stored number, which is also how a file value would arrive.

One edge case needs care. A stored flag that is neither -1 nor 0 reads as yes through the explicit `operator bool`, but `isExactlyYes` is false for it. So the tests must compare whole `Flag` values, not their truthiness. A check after a click should confirm the window writes an exact yes or no, not just something nonzero. Comparing against `Flag(true)` does exactly that, since equality compares the stored numbers.

Much else has to move with this. The codec has to read and write through `fromFile`/`toFile`. `PageSetup` needs typed `pageOrientation` and `printRotated`, and `pageSizeFor` should take `PaperSize` and `Orientation`. The header's `paperSizeCode` becomes `paperSize`. The paper step tests and the codec round-trip tests switch to the typed forms as well. Any remaining integer arithmetic on stages elsewhere, such as stepping to the next stage, probably needs a look too.

The tests should pin down a few things. The stored stage stays at paper-chosen through design edits and a cancelled close, and advances to designed only on Continue. Toggling a switch stores exact yes or no values both in memory and in the saved file. Separately, the codec tests should confirm that a definition holding unusual flag and code values comes back byte-identical.